Several rendering tests hand-build an art index and data file so they can install a few static pictures. Each one spells out the same loop: walk every id up to the highest graphic, write an empty index entry for each gap, and append the record and its offset where a picture exists. The copies differ in small ways, such as offset bookkeeping or whether data is appended or assigned. That makes each test harder to read and easy to get subtly wrong. I want a test to be able to say "these art ids have these records" in one line and get the installed art files.

Right now each test that needs static art builds two strings, `index` and `data`. It loops from id 0 up to the target id, emits `fixture::idxEntry(-1, 0, 0)` for every empty slot, and emits a real entry with the current `data.size()` as offset and the record size as length where a record belongs, appending `fixture::asString(art)` to `data`. Then it hands `{ "artidx.mul", index }, { "art.mul", data }` to `InstalledAnimations`. The circle test varies slightly: it hard-codes offset 0 and assigns `data` rather than appending, which only works because it has a single record. The cell-grid test in another file already keeps a map from id to record and loops up to `arts.rbegin()->first`.

That map is the natural shape for a shared helper. I'll add `artFiles`, which takes a map from art id to record bytes and returns the filename-to-contents map that `InstalledAnimations` accepts. It should fill gaps with empty entries, lay records out in increasing id order, and use running offsets. Single-record callers can pass a brace-initialised map, and the cell-grid test can pass its existing `arts` directly. Keeping one general routine is better than a single-record variant, because the multi-record case is the one where offset handling actually matters.

I need to keep the ids exactly as they are. The tree test uses `0x4000 + kOffsetTreeGraphic + 1`, and its comment about the picture being the graphic's id plus the offset still matters, so I'll move the comment next to the new call. The circle test uses `0x4000 + kHeavyGraphic`. With an empty map the helper has no highest id, so it should probably return empty files or be documented as needing at least one record. The cell-grid file's includes of `byte_writer.h` and `data_file_writer.h` become unnecessary there, so I'll drop them. The helper's own home probably still needs those writers.

The existing tests are the check. The see-through tree, the circle blend and the per-pixel picking tests should all still pass unchanged. That confirms the helper produces index offsets and lengths identical to the hand-built versions for both single and multiple records.